A sub-report object placed on a band prints nothing today. The band draws its other objects and skips the sub-report, so the page it points to never shows up where it was placed. The sub-report page should print inside its band instead: starting at the object's position, with its records flowing down from there. The band should then end below the lowest line the sub-report reached, not at its design height. When a sub-report runs past the bottom, it should break the page or column the way the host page does, so later content is not overlapped.

Right now `TfrBand::DrawObjects` loops over the band's objects and draws every one except `gtSubReport` views. The comment there says they only mark where another page is shown. `DoDraw` then sets the page's `CurY` to `y + h`, the band's own height. So a sub-report contributes nothing to the output and nothing to the band's height. The fix is to run the referenced page's bands in the host's flow. Its left edge should sit at the object's x, shifted by the host's current column (`CurX` minus the printable left). Its top should sit at the band's y plus the object's y. The band should report back the lowest Y reached so `DoDraw` can use it instead of `y + h`.

The code suggests a simpler option: run the sub page through its own `FormPage`/`NewPage` path. I don't want that. It would start fresh pages, reset bounds and print page headers, which is wrong for content embedded in a band. Instead I give `TfrPage` an entry point that prints the sub page at a given x and top against a host page. It sets up the page's cursor from the host: `CurBottomY` comes from the host, and there is one column. It prints report title, column header, the data loop, column footer and summary. It also sets aside the engine's `Pending` list and `CurPage` and restores them afterwards, including when an exception escapes, so the host's queued bands are untouched. While hosted, `NewPage` and `NewColumn` must not act on the sub page. They have to forward to the host's `NewColumn`, with `CurPage` switched to the host during the call. Then the sub page copies back the host's `CurY` and `CurBottomY`, keeps its horizontal offset from the host's `CurX`, and reprints its own column header. To compute that offset from the band side I need each page to remember its printable bounds. `InitReport`, `FormPage` and the sub-report entry point all set them.

Several sub-reports on one band print one after another. While the engine's `PageNo` is still the band's first page, each one starts at `top + sub->y` and the band's bottom is the maximum of their ends. Once one has broken the page, the next starts at the host's `CurY`, and the bottom becomes that latest end. A sub-report whose index is out of range, or that points at the band's own page, is skipped to avoid recursion.

Aggregate registration in `PrepareObjects` and the `IsSubReportPage` reset in `BuildPages` currently run on the final pass or on a single pass. With sub pages now printed during the first pass of a double-pass report too, the registrations made then probably need to carry over. So both places switch to running on a single pass or the first pass of a double pass, and skip the final pass of a double pass. The wider effect of that still needs a check against the aggregate code.

A test should build a master band of height 40 with two records. It needs a memo at the top and a sub-report at x 400, y 10 whose page has a 20-high band with three records. It should then assert the exact placed coordinates. Each master record prints its inner records at 10, 30 and 50 relative to the band's top. The next master record starts at 70, below the sub-report, not at 40. The summary then lands at 140, all on one page.